The player still drives the old third-party audio library directly: it loads that library's DLL and plugins, checks its version (throwing when it is wrong), and feeds it through static callbacks that find the player via a global pointer. The program now has its own sound device and output stream layer, and the player should run on that instead, with no global and no version check. Two playback faults should also go away. After a seek, sound already decoded from the old place is still heard. A chain ending mid-frame hands a partial frame to the output.

Today the constructor compares BASS_GetVersion with BASSVERSION, throws VersionError on a mismatch, calls BASS_Init and loads five plugin DLLs. Each Open creates a BASS stream whose static StreamProc pulls from the reader. That callback finds the player only through the global ActivePlayer, zero-fills the buffer and returns however many bytes Read produced, partial frame or not. An END/MIXTIME sync, EndSyncProc, posts WM_STOPPLAYBACK to the owner. SetPositionMs only seeks the reader, so whatever BASS buffered from the old position still plays. GetData passes through BASS_ChannelGetData's answer.

I want the player to become the source of the program's own output stream. It opens the default device at 44100 once in the constructor. Per file it creates a stream at the reader's SampleRate and Channels, with itself as the source. The producer thread then calls a member read(float*, frameCount), so ActivePlayer and the static callbacks go away. The end handler is a lambda capturing this and posting WM_STOPPLAYBACK. postEvent is the only thread-safe thing it may touch, and EndOfPlayback stays on the main thread. A failed device open no longer throws. It shows "Error initializing audio!" with the error code, and later Opens fail with "Can not create playback stream!". Because the device is missing, that message carries NotInitialised. Open then returns with Loaded false. I keep VersionError in the header because callers may still catch it, though nothing throws it now.

Ordering is the delicate part. The stream's producer reads Reader, so the stream must stop and be destroyed before the reader is released. I put that in one CloseStream step, used by both Open and the destructor, and the device is reset last. The destructor runs CloseStream unconditionally, where the old code only tidied up when there was a reader. A stream that ended by itself or is paused still goes through the same path. After Open("") no end event should arrive from the old stream. I am relying on destroying the stream to stop its producer, and that needs a look in the stream's own code.

For seeking, I stop the stream before Reader->Seek so the producer is out of the reader and the read-ahead is dropped, then resume only if it was playing. I check that with state() == Playing. That seems better than seeking under a running producer or adding a lock around the reader. A paused stream stays paused after a seek. Flushing the effect chain itself is a separate matter, so the header can tell callers to pause first for that.

read converts frames to bytes with Channels × sizeof(float) and returns whole frames only. A trailing partial frame is dropped, and zero ends the stream. With no reader or zero channels it also returns 0. GetData caps the length at AnalysisBufferSize, rounds down to frames, and asks the stream for what is being heard. It returns bytes in whole frames. It still returns 0 without a reader, but now −1 without a stream. Play reports a Handle error when there is no stream, SetVolume does nothing without one, and Pause then only sets State to 2.

Tests should replace the StreamProc test with one on read. That test covers no reader giving 0, short fills of 24 and 28 bytes giving 3 stereo frames, 4 bytes giving 0, and a following read ending. Seeking while playing should give only frames from the new place, which a ramp WAV makes easy to check. Opening empty while playing should leave Stream() null and post no end. Volume should be read back from the stream, and the fixture needs the owner's player pointer in place of ActivePlayer.